The POP3 conversation, from the server's greeting to QUIT, can only run on a socket that the session opens itself from a server string. That makes it hard to drive over a connection obtained some other way, such as one a test sets up. It should be possible to run the same conversation on an already-open connection, with unchanged behaviour and messages.

Right now pop3session fills a Session with the server name, verbosity and error stream. It then parses the server, calls getSocket and, if the connection is not open, prints "Unable to open connection to …" and returns NoConnection. Only after that does it read the banner and go on. The connecting part and the conversation are tangled only by where Session is built. I will cut at that point. pop3session keeps the parsing, getSocket and the failure message, and it reports NoConnection exactly as before. It then hands the open Connection, by move, to a new entry point that builds the Session itself and runs everything from readReply onward.

The new function takes the Connection by value, so ownership is plain: it takes the connection over and closes it when done. That relies on Connection being move-constructible and on Session owning its conn, which I should confirm. The server is passed as a string_view only for messages. Because the call is synchronous, the caller's string outlives it. The parameters mirror pop3session's, so the header gets a matching declaration with the same default for options. A test should run the conversation on a pre-opened connection and see greeting-to-QUIT behaviour match a normal session. The no-connection path should still print its message and return NoConnection.